Servo operations on the bus report only a bare count or a 1/0, and replies are accepted without a real check. A read reply's checksum is received but never compared, and a status packet counts as success as soon as six bytes arrive. Callers cannot tell a silent servo from a closed port or a garbled reply. Status level and byte order live on the shared protocol object, even though they belong to each servo. I want every operation to report what its exchange came to, with each reply validated whole before any of it is used. The per-servo coding settings should be supplied with each call instead of being stored on the protocol object.

Right now `ReadMemory` flushes, sends the read, reads the reply head and rejects a reply from another ID. It then reads the data straight into the caller's buffer, reads one checksum byte without comparing it, and returns the byte count. `AwaitStatus` returns 1 whenever six bytes come back, whatever they hold. Because of this, the reply fixtures in these tests carry checksum bytes that are wrong, 0xC1 and 0xC0, and nothing ever noticed. Once replies are checked for header, ID, length and checksum, those fixtures would be rejected as damaged. So they need the correct values for the inverted sum of ID, length and data: 0xD8 for ID 1 and 0xD7 for ID 2. The same key reply in the fault-matrix test needs the same fix. The status fixture FF FF 01 02 00 FC already checks out, so it stays as it is.

Operations will return a result object, not an int. `ReadMemory(...).count` gives the bytes delivered, and write calls answer `.ok()`. Status level and byte order move out of `ZNS` into a profile passed to each write. Keeping them as fields on the shared object would force every servo on the bus into one coding, and a "status level" member would be racy. The removed `<atomic>` include suggests that was already a worry. The scripted test channel probably needs a `profile` member so these tests can pass `ch.profile`; I still need to check that.

The tests should pin these points down. An empty write, with null or real data, still sends its address and succeeds against a valid status. A write of three bytes with no data sends nothing and is not ok. A well-formed reply carrying another servo's ID yields a count of zero, while the same reply from the asked ID yields all nine bytes. Data should reach the caller only after its checksum is confirmed, so the read fills a scratch block first.